When a player sets a new high score, the menus should play the "scorewow" sparkle next to the record. Today the menus have no way to start a particle effect, and an effect placed in the playing field's pool would be drawn beneath the menus. The custom-cursor setting also isn't honoured from the first menu, and the custom pointer isn't drawn over the running game. Menu actions that matter when reproducing bugs leave no record in the trace. These include quitting, restarting or skipping a level, saving settings, and toggling full screen or the cursor.

At present `menuFrame` only calls `updateMenus` and `drawMenus`. The hooks installed in `installMenuHooks` offer the menus nothing for particles. The only pool is the field's `particleSystem`. It is drawn under the overlay and empties its draw queue there. So an effect started in it from the level-complete or hiscore menu would either sit below the menu or not be drawn after the menus at all. Drawing the field pool a second time after `drawMenus` is no use, because its queue has already been consumed by then.

My plan is to give the menus a `ParticleSystem` of their own and draw it straight after `drawMenus`. Loading the effect templates a second time would duplicate the loading step. Instead I copy the field's templates into the menu pool the first time an effect is requested. By then `particleSystem.templateCount` is above zero. The copy resets the pool, copies the whole `templates` array with `memcpy`, and shares the `atlas` pointer. If an effect is asked for before the field templates exist, the menu pool stays empty. `startEffect` then looks the name up in a pool with no templates. I still need to confirm that this is a quiet miss and not a fault. The drawing side returns early while `templateCount` is zero, so nothing is updated or drawn for an unset pool. When the menus close, I stop all menu effects so a sparkle can't outlive the screen that started it. The meaning of the `0` passed to `drawEffectQueue` needs a check against how the field pool calls it. It is probably a layer or offset.

For the cursor, `loadMenus` alone never applies `settings.customCursor`. I wrap the loading step so that `setCustomCursor` runs right after the menu file loads, which means the first menu already shows the chosen pointer. During play, the play screen gets a `drawGameCursor` hook pointed at `drawCustomCursor` so the pointer appears over the field too. The play-screen hooks structure must gain that member. The menu hooks likewise need a `startEffect` member, and the menu code must call it with the record's position when a new hiscore is entered.

The tracing is mostly one line per action: quit, menus closed, cursor and full-screen changes, and the game asking for a menu with its level and lives. In `applyFullScreen` the trace goes after the early return, so only real changes are logged. `saveSettings` now keeps the result of `writeSettings`, assuming it returns a bool, and reports whether it wrote along with the volumes, cursor and full-screen values. The restart and skip hooks log the level, shown one-based, and the lives left after the action.

One detail to keep in mind is that the trace reads lives through `gameState.mode & 1`, while `livesLeft` uses `gameProfile->mode & 1`. These should agree during a game, but if the trace ever disagrees with what the menu shows, this is the place to look.

A test should cover several behaviours. An effect requested before the templates load must be harmless. A new record must produce the sparkle drawn above the menu panel. Closing the menus must leave the menu pool with no live effects. Starting the game with the custom cursor enabled must show it on the first menu and during play. The trace should hold the expected lines for quitting, restarting, skipping and saving settings, including a "not written" line when saving fails.